The test sources trip static-analysis warnings, for example int multiplications whose results widen into std::size_t, and parameters taken by value. The tests should build cleanly under the project's checks with the same behaviour, so that new warnings in real code are not lost among these.

In the Dialogues test, each step is sent in slices whose size is written as 64 * 1024 twice: once in the loop step and once in substr. The Flood string is sized with 1024 * 1024. Both products are computed in int and then widened to std::size_t. The values are far from overflowing, but an implicit-widening check flags them anyway. Casting the finished product would not help, because the multiplication would still happen in int. Making the first operand a std::size_t moves the arithmetic into the target type. I give the slice size a name, Slice, so the loop step and the substr length cannot drift apart.

The other test files get the same kind of tidy-up. Parameters become const references, the clients vector is reserved, and a const is dropped so a returned local can move. These are also the places to look for any remaining warnings. None of this should change behaviour: slices stay 64 KiB and the flood stays 1 MiB. So the existing tests, including the peak-buffer bound, should pass unchanged, and the checker run should come back quiet.